The tool tests feed events through a pile of one-purpose helpers in the shared fixture: press, drag, release, move, flags, key, tick, plus a positional send whose trailing arguments are easy to misread. There is also a private box() rectangle maker that only one test file can use, so other suites build rectangles by hand. I want every test to send events one way, as plain ToolEvent values. The rectangle maker and the script player should be shared so that undo-invariant and cache tests can use them. The result should be tests that are shorter and read consistently, with no change to what they check.

Right now the fixture's send takes a type, a point, flags, a click count, a character and an inView bool, in that order, and fills a ToolEvent field by field. On top of it sit seven wrappers, one per event kind. The undo-invariant test uses all of them: drag inside dragTo, flags when modifiers change mid-drag, tick for the two autoscroll periodics after dragging out to x 1100, key for Escape, Return and Command-period, and press, release and move in the gestures. The one place that needs inView false calls the positional send with four trailing arguments (0, 1, 0, false). Reading that is guesswork.

The shared send is becoming a single function that takes a const ToolEvent&, and the wrappers are going away. So every call site here has to build the event itself with brace initialisation. To keep that short I put `using enum ToolEvent::Type;` in ToolUndoInvariant, so the lines read as {MouseDragged, p, flags} or {Periodic, {}}. For keys the aggregate order is type, point, flags, clicks, inView, then character. Escape is therefore {KeyDown, {}, 0, 1, true, 27}, Return has 13, and Command-period puts CommandKeyMask in the flags slot with '.' as the character. The outside press becomes {MouseDown, {2000, 0}, 0, 1, false}. The character comes after inView in the struct, so this event no longer spells out a character at all and stays at its default. I need to check this field order against ToolEvent's declaration, because a swapped click count or inView would compile without complaint and quietly change the tests.

I considered keeping the wrappers and only fixing send's signature. But they hide exactly the fields that tend to go wrong, such as the click count on a release or inView on a press. One event-building form is easier to check than seven helpers with differing default arguments. The mid-drag modifier change keeps its assignment inside the braces, flags = modifiers(), so later drag steps still carry the new modifiers as before. The step fraction is now written double(i) / steps rather than static_cast. That is the same value, only shorter.

The shared click helper survives but now sends its own MouseDown and MouseUp. The release now carries the click count as well. Before, release dropped it and sent a count of 1, so a double click's release used to report 1 and now reports 2. That is a behaviour change for tools that read clickCount on MouseUp, and it is worth a look if any expectation shifts. The ToolsTest play script is moving into the fixture and growing modifier letters plus f and t ops. In that file the rectangle-with-flags sequence collapses to one script. The outside press now needs an explicit point, "o2000,0". One polyline case also changes: its expectation drops the dragged rubber band and uses a plain move. I leave that to the other file.

box() moves into the testing namespace, next to a RectangleShape include. With that, the two OutlineBoxCache tests stop doing make_shared plus setBounds by hand and call testing::box. In FormerMembersOfAGroupAnswerForThemselves the locals a and b vanish, which is fine as long as nothing later names them. I should confirm that before deleting them.

No new tests are needed. The measure is that the parameterised undo invariant still passes for every seed, and that the cache tests keep agreeing with shapesInRect. Any drift in event fields would show up as a different random gesture outcome or a broken undo byte comparison. So a full run across all parameter values is the check I rely on.